When a change to a chit in the workday's daily records commits but the write to disk afterwards fails to sync, the warning that appears does not say which chit or which day was affected. The user cannot tell what may be lost. The warning box should name the chit and its date.

Workday::change first checks that the activity log can be written. It then calls daily.commit() and, if that fails, sets problem_ from failureText and logs that the change was not made. That path covers a commit that fails outright. A commit can also succeed while the sync behind it fails, and that is reported in a separate box. Going by the comment I am adding, that box gets its wording from logsync. The chit-generation code in the other file will give it a scoped WriteLabel around storeChit, naming the chit and the member. Here nothing sets a label, so the box has no subject.

I will construct a WriteLabel just before daily.commit(). Its text is "chit", then before.text(Column::ChitNumber), then "of", then date_ as a number. Because it is scoped, it probably covers only this commit. I am not adding an awaitLogSync check here the way the chit-generation loop will, because this is a single change and not a loop that needs to stop. A test should force a sync failure during change() and check that the box names the chit and the date.